Cached level data and template snapshots can end up stored under the wrong stamps. A call that has already written inside its transaction, and that reads levels or the template afterwards, keeps what it read in the shared cache under the stamps it saw. If that transaction rolls back, the stamp counter goes back with it, and a later commit can produce the same stamps for different content. Readers then get the rolled-back content back from the cache as if it were current. Reads made after a write must never be cached under those stamps, so that a later commit never serves stale or rolled-back data.

At present, `PrepareLevels` reads the stamp pair and looks up the template and user levels in the cache. If either is missing, it loads that one through `LoadLevelsOnce`, which probably joins concurrent callers on the same key and stamp. `LoadLevels` always ends with `cache.Add(group, key, levels, &stamp)`. `GetTemplate` in the data-info code has the same shape and always calls `StoreCachedSnapshot` under the stamp it read. Neither path asks whether the current transaction has written anything before the read.

That gap is the bug. The stamps come from a counter that a rollback takes back. Take a call that writes, for example by renaming a level, and then prepares levels. It sees the updated content under stamps that may not survive, and it stores that content in the shared cache under those stamps. After the rollback, the next commit can bump the counter to the very same values, and every reader then gets the rolled-back content. A guard on `!transaction.begun()` already exists, but it only decides whether to open a fresh snapshot. It says nothing about whether the content seen is allowed to be shared.

My fix is to capture `transaction.has_written()` once, at the top of `PrepareLevels`, before `ReadStampPair`. I want it there because the stamp rows those reads may create are bookkeeping, not a content write, and I don't want them to count. When the transaction has written, the loaded levels still go back to the caller, but `LoadLevels` skips `cache.Add`. I also bypass `LoadLevelsOnce` entirely in that case. Going through it would either hand this call's private view to concurrent waiters on the same key and stamp, or make this call wait on a shared load that doesn't reflect its own writes. Cached hits found before the decision are still used. I'm not certain a written transaction can only hit entries other committed work stored under matching stamps, so that path probably deserves a look. Whatever the answer, nothing from this call gets added. I considered invalidating the stamps on rollback instead. But stamp reuse comes from the counter itself, and not publishing uncommitted views is the narrower fix.

The same rule has to apply in `clsDataInfo::GetTemplate`. It computes `keep` from `connection.transaction().has_written()` before reading the template stamp, and stores the snapshot only when `keep` is true. It still returns the snapshot it read either way. Any other caller of `LoadLevels` needs the new argument. I'll thread a bool through rather than check the transaction inside, because the decision must be taken before the stamp reads.

The test should reproduce the full sequence. Start with the template version and content "start". Inside a call scope, execute the rename and confirm the call sees "rolled back". Then abort, throw, and expect the throw to come out. Next, bump the stamp rows with a no-op update so the counter lands on the same values again, and check that `GetTemplateVer` differs from the initial stamp. Finally, check that the name seen is "start" again, not the cached rolled-back content.